Today every file's treatment reads the quality from the text the user typed in the window, so a quality box that does not hold a number turns into a per-file "bad-quality" failure, and only for the files that happen to need a re-encode. The quality should reach the optimizer as a plain number, leaving a per-file plan to fail only for reasons that belong to the file. Separately, nothing checks that the memory reckoned for a file up front covers every step its plan may later choose. That check should exist.

Right now DecidePlan calls QualityAskedFor. It returns options.quality unless options.qualityText is set. If it is set, it runs ReadQualityText and wraps any runtime_error in a TFileFailure carrying OutcomeCode::BadQuality. So a plain input check is folded into the pure decision. It fails each re-encoded file on its own, while copies and skipped non-JPEGs pass, as the pipeline test records. I want DecidePlan to take only options.quality, still masked with 0xFF so 356 stays 100. That means dropping qualityText from OptimizeOptions, the qualityText include, QualityAskedFor and its header note, and the BadQuality row in the outcome code table. The enum value itself and whatever in the window sets qualityText probably need a look too. Typed text should be turned into a number there, before any file is treated.

CodecWorkOf currently sits with the pipeline code, far from DecidePlan, although its weigh condition copies DecidePlan's logic. It must foresee every step DecidePlan can pick, because FileMemoryBytes reserves memory before the file is read. I am moving it next to DecidePlan and stating that contract in the header: it may foresee more than a given plan, never less. I am not merging it into DecidePlan, because it has to work from options alone, with no facts.

The test should go through all 256 combinations of recompress, skipLowerQuality, optimizeCoding, progressive, strict, neverLarger, a nonzero minSavingPercent and a targetSize. It should use sources with no estimate, one below the asked quality and one above, at a small and a large byte count. For each plan step it checks that a chosen step implies the matching TCodecWork flag. The text-quality tests go away.